Every writing operation in the window currently runs twice. The first pass is a dry run that checks whether an existing file would be replaced, and the second pass does the real writing. When the output is a fresh file, as with writing edits to a new edited file, the dry run finds nothing to ask about. It still costs a full pass over the data and takes half the progress bar. I want writes whose output files are known ahead of time to skip that pass when none of those files exists, so the progress bar covers only the real work. There is a catch: if a file appears at one of those targets in the meantime, it must not be overwritten silently.

Right now runWritingCommand always runs the command dry against m_compare first. checkedForOverwrite then either asks the user or goes on to the real run. m_progressBase picks the first or second half of the bar. afterStep takes no arguments, so writeEditsClick counts its own calls in a shared step counter and treats the second call as the real one. That counting only works while there are always exactly two steps. Once I skip the dry run it breaks, so afterStep has to be told whether the step was real.

I'm adding an outputs list to WritingCommand. When it is non-empty and none of the listed paths exists, the dry run is skipped. If outputs is empty, the command runs the way it does now, because an unknown output set still needs the dry run. Skipping the check opens a gap: a file can appear at a target between my existence check and the writer's commit. I won't re-check on the window's thread, because that leaves the gap open. Instead, writeForReal passes a keepExisting flag into LongOperation::start as Targets::KeepExisting, so each writer refuses to replace whatever is at its target when it commits, and the command fails. When the real run follows a dry run and the user's answer, keepExisting stays false. I'm also adding m_progressSpan so the real step can fill 100 when it runs alone, or the second 50 after a dry run. The estimate step has to move before whichever step comes first. The estimate is worked out before the first step, whichever that is.

The callers need updating. command3Click's lambda takes and ignores a bool. writeEditsClick sets outputs to the single edited file, and it marks the edits written only when real is true and the write succeeded. Tests should cover four cases. First, with no existing output there is one run, afterStep is called with true, and the bar fills its full span. Second, with an existing output the current two-step flow still happens. Third, a file created at the target just before commit survives unchanged, and the operation reports failure. Fourth, markWritten is never triggered by a dry run alone.